Several places in the code base wrap long expressions by hand in ways that clash with the project's formatter. One example is a test helper that calls locate on the field-definition recordset with two equality conditions. Diffs get noisy whenever the formatter touches these files. I want the source to match formatter output so that future diffs stay limited to real changes.

The helper zmienWPliku opens the tables and fields files. It finds the row whose NAZWA matches the table, then asserts that pola.locate succeeds with an initializer list of two db::eq conditions: ID taken from tabele, and POLE equal to the column. Today the braced list is split after its first element and the second element is aligned under the first. A formatter with a wider column limit wants a different break: put the whole list on its own continuation line after locate( and close on the same line. The behaviour stays the same; the conditions, their order and the ASSERT_TRUE wrapper are unchanged.

Many files across the project have the same wrapping drift: ternaries, QStringLiteral chains, initializer lists and constructor calls. They get reflowed together. Doing it in one pass keeps later functional diffs clean, rather than fixing files one at a time. There is nothing new to test. The existing tests only need to compile and pass as before, which confirms the edit is whitespace only.